The player schedules announcements, but nothing stops the machine from going to sleep when idle. An announcement can then be missed or play late because the machine was asleep at its due time. The player should keep the machine awake while an announcement is playing or queued, and during the hour before one is due. Outside those times the machine should be free to sleep.

Today PlanPlayer arms its WakeTimer for the next due time, or for an hour from now, whichever comes first. Waking hourly is already there to notice time-zone changes. Nothing holds the system awake, so idle sleep can swallow the due time. I'll give PlayerEnv an optional inhibitor, a small interface with a setHeld call, probably backed by logind's idle:sleep inhibitor elsewhere. When it is null, behaviour is unchanged, which is why it defaults to nullptr for tests. A single holdAwake step works out whether the hold is wanted: the player has started, and something is current, something is queued, or next_ is due within kStayAwakeSeconds. It calls setHeld only when that answer changes. I run it from arm() and after finished(), because the queue empties there. The destructor releases the hold if one is active. The hourly wake guarantees the player sees a due time once it is within the hour.

The test should pin down four things. Nothing is held at 08:30 when the entry is due at 10:00. The 09:30 wake takes the hold. The announcement fires at 10:00. Finishing it, with the next entry tomorrow, releases the hold, giving exactly true then false.